The slide-show window and the slide-show core each spell out the same form details on their own. The Qt window hard-codes the form name, its 600×400 minimum size, every control name, the button captions, the track-bar width and the handler name each control raises. The core repeats the names as separate string literals. Nothing checks that the two sides agree, so a typo or rename silently breaks a button or a registration. I want both sides to take these names, captions, sizes and handler links from one shared description of the slide form, with no change in behaviour.

Right now the SlideWindow constructor passes "SlideForm" twice and a fixed QSize(600, 400) to MediaFrame. It builds each bar button from a caption constant in media_texts and connects each one with a lambda that raises a literal such as "ToolButton1Click". It fixes the track bar at 160 pixels and wires the spin box and the two check boxes to more literals. Register then repeats every control name in a long run of RegisterControl calls and registers the two browsers through Qualified with bare names. TSlideForm keeps its own literals for the same handlers and its own constants for the player and timers. The mapping is not obvious either: LMDMMButton4 raises ToolButton1Click, LMDMMButton1 raises ToolButton4Click. The same facts live in several places, so they can drift apart.

There is already a slide-form control description to lean on. It provides Control and Handler lookups by name, a Describe that returns caption, handler and geometry, Qualified, and Description::kName. I'll make the window read from it. The minimum size becomes the geometry of the form entry itself. The track-bar width becomes that control's described width. Each button's caption and handler come from Describe(id). This also removes the need for the caption constants here, though media_texts still supplies the hints. The core side switches to the same lookups in RegisterHandlers, and the player and timers are fetched through Qualified(Control(...)). The main window is probably moving the same way with its own form description.

I could keep a local spec table of name, caption and handler, like the ButtonSpec arrays the main window used. That would only tidy this file. The core would still carry its own strings, and the whole point is one source for both. So instead I'll add small helpers. AddButton and AddSwitch create a control, connect it to its described handler, and record it. BuildSettings groups the track bar, the delay and the switches. Keep pushes an (id, widget) pair into a named_ vector, and Register then walks that vector. Registering a new control can't be forgotten in Register any more, because creating it through these helpers records it.

A few details need care. Construction moves into helpers, so the widget pointers in the header should start as nullptr. named_ need not be declared before the other members, because Keep runs in the constructor body. Declaration order does not matter here, since body code runs after all members are initialised. The click lambdas capture the id and call Describe when clicked. The resize lambdas capture a string_view from Handler("FormResize").name. That is fine only if the description's names are static storage, and I expect them to be constexpr data. The check boxes must still send "1"/"0", the track bar must still raise only when released over the bar, and the spin and check boxes must keep NoFocus. I'll build the caption strings through std::string because caption is a string_view.

MakeBarButton takes a const char* caption, so I pass a temporary c_str(). That works only if MakeBarButton copies the text right away, which I should confirm. The accessible names "Slajd" and "Opis slajdu" and the bar layout stay as they are.

A test should pin down the behaviour that must not change. Each of the fourteen controls and both browsers should still be registered under the same qualified names. Each button should raise the same handler as before, especially the crossed LMDMMButton mapping. The switches should keep their initial states, false for repeat and true for music. The described minimum size and track-bar width should match what the window used to hard-code, or any difference should be deliberate. A resize of either panel should raise FormResize. The core's handler table should contain exactly the names the window raises.